A strategy's budget is charged at an order's limit price, but the paper exchange fills a SELL under the market at once, at the market price. A script that sells 0.001 BTC at "current price − 99 %" is charged 0.25 USDT per sale instead of 25, so a 100 USDT budget lets it sell a hundred times instead of four. Each order should be charged what it will actually fill at, never less. The same price should turn a USDT order budget into a quantity. A BUY placed above the market fills lower, so the difference should come back to the budget when it fills, but the budget must never rise above its set value.

Right now the Lua engine gets its budget as loose pieces through set_budget_context: a unit, a value, a pointer to a remaining double, the order asset and unit, and an active flag. When order() runs, it values the order at its limit price, or at the current price when the limit is 0, and subtracts that from *strat_budget_remaining. That price is also what converts a USDT order budget into a quantity. This is wrong whenever the limit is not the fill price. A SELL under the market crosses at once and fills at the market. A BUY over the market also fills at the market, which is lower than its limit.

The fix is to pick the charge price per side. For a SELL it is the larger of the limit and the live price. For a BUY it is the limit, because a BUY never fills above its limit, and it falls back to the live price for a market order. So a BUY over the market is still charged its limit up front, which is safe. When it fills, the gap between the charge and the fill goes back. If the placement result reports a fill price, I can refund right away. For that the order result carries filled_at and also needs the new order's id. If the BUY rests, I record the order id and the charged price so the executor can settle it when the fill arrives. Any refund must be capped at the budget's value.

A raw double pointer cannot hold pending buys or that cap, so I am replacing it with a shared StrategyBudget object that the engine receives and charges. set_budget_context becomes budget, order asset, order unit. I am not keeping the old signature with another out-parameter bolted on; that would spread the settlement logic between the engine and the executor. The engine also needs its own market_price, set from update_market_data. A script can overwrite the global "price", so it should probably not be read back for valuation.

Edge cases. Without a live price, a SELL with a limit can no longer be valued, because it might be under the market, so it is skipped with "No current price for BTCUSDT: a SELL cannot be valued for the budget". A BUY with a limit is still valued at its limit. Market orders keep their existing skip line. An ASSET budget still charges the quantity, whatever the price. An inactive budget checks and touches nothing. The tolerance that lets 100.0000000005 pass against 100 stays as it is.

Other code has to follow. The executor has to settle pending buys on each pass. The test harness moves to a set_budget helper and reads wallet.sb_r and wallet.pending_buys. In the table of sales answering earlier orders, the prices that would now be under the market move up to 30000 with a 100000 budget. The row for a market sale at the current price goes away. The paper tests give STORM a strategy_id so its BUYs can be tied to the budget, and they check that a refill never passes 35 USDT.

The tests should pin down a table of charge and quantity cases, all against a live price of 25000. That covers SELL under, over and at the market, BUY under, over and at it, ASSET budgets, and USDT and ASSET order budgets. It should also pin the DUMP loop: exactly four sales, then a skip line showing Req 25 against Avail 0. For a BUY over the market that fills at once, it should check the immediate refund and that nothing is left pending. For a resting BUY, it should check the pending entry's id and charged price.